When one of our in-window dialogs (a confirmation, a text entry, a message) is closed with a key such as Escape or Return, the keyboard stops working on whatever was underneath. The screen below gets no keys until someone clicks it with the mouse, and with a text entry under a message the entry's field is likewise dead. On a real keyboard, keys go to the focus widget. So closing a dialog by key must hand the keys back to whatever had them before it opened: the screen, or the entry's edit field when a message sat on top of an entry.

Today DialogOverlay::ShowOverlay attaches to the top window, places its box and shows itself, and hideEvent only emits Hidden. Nothing records where the focus was when the dialog appeared, and nothing moves it when the dialog goes away. If a key closes the dialog while the focus is on the overlay or one of its children, Qt is left with focus on a hidden widget or nowhere useful. Every later key is swallowed until a mouse click sets the focus again. The existing backdrop test probably never noticed because it sends keys to the window handle, which routes them through the focus chain. That chain happens to work while a dialog is up and breaks after it closes.

My plan is to remember the focus widget at show time and give it back at hide time. RememberFocus stores QApplication::focusWidget() in a QPointer, but only when that widget is neither the overlay itself nor one of its descendants. That way a re-show never records the dialog as its own predecessor. The QPointer matters because the remembered widget may be destroyed while the dialog is up. ReturnFocus runs from hideEvent and first checks whether focus has already moved somewhere outside the overlay. If it has, it does nothing, so whatever the closing code deliberately focused is not stolen. Otherwise it restores the remembered widget, provided it is still visible and enabled. Failing that, it falls back to TopWindow() for a top-level overlay or to parentWidget(), activates that window, sets focus with OtherFocusReason, and clears the pointer.

The stacked case needs this ordering. A message shown over a text entry remembers the entry's edit field, because the edit field is outside the message overlay. When the message closes, the keys go back to the edit. When the entry then closes, it returns them to the screen it remembered. Including QPointer in the header, adding the two private helpers and adding the FFocusBefore member is all the header needs.

The test should focus a plain screen and then run two sequences. First, open a confirmation, dismiss it with Escape, and assert the screen is the focus widget and that a second Escape increments its back counter. Second, type a year into a text entry and press Return to raise a message. Dismiss the message with Return and assert focus is on TextEntryDialog()->Edit(). Then Escape the entry and assert focus is back on the screen and the backs count reaches 2.